Writing a replay out as an animated GIF currently keeps every rendered frame in memory, and then the whole encoded GIF as well, before anything reaches the disk. A long replay therefore needs memory that grows with the number of frames. The GIF should go to its file as the frames are produced, so only one frame is held at a time. The file must still appear only when it is complete, and an existing file must stay untouched otherwise. When the write fails, the error should give the file's own reason, such as no space left or the file being too large, and no temporary file should be left behind.

Today `EncodeGif` takes the full list of frames. It checks every frame's size and colour table up front, then opens giflib with `AppendBytes`, which pushes each chunk onto a `std::vector`. It writes the screen descriptor and the loop block, puts each frame, and closes. The replay side builds `GifFrame`s from a vector of `IndexedImage`s, and the command that drives it collects every frame first. It encodes into a buffer and only then writes that buffer atomically. So at peak the process holds every frame plus the whole GIF.

giflib already writes through an output callback, so the lowest-cost fix is to keep the library open across calls instead of within one function. I'll turn the one-shot function into a `GifEncoder` with `Begin`, `Add` and `Finish`. It writes through a sink that takes a `std::span` of bytes and returns whether the write worked. The static `Output` callback gets the encoder back from `UserData` and returns `length` on success. On failure it returns 0, which giflib reports as `E_GIF_ERR_WRITE_FAILED`. `Failed` turns that one code into "the GIF's bytes could not be written", and every other code goes through `GifErrorString`. `EncodeGif` stays, as a thin wrapper whose sink appends to `out`, so its callers and tests keep the same behaviour.

Validation now has to happen frame by frame. `Begin` checks the size and palette limits and stores `width_` and `height_`. It also refuses to start a second time while `gif_` is open. `Add` checks the pixel count against `width_ * height_` as `size_t`, and checks the optional per-frame palette, before calling `PutFrame`. `Add` and `Finish` without a prior `Begin` report "no GIF begun". A caller may abandon the encoder after a failure, even one partway through `Begin` where `gif_` is already set. For that case the destructor closes any handle that is still open. `Finish` clears `gif_` whatever the close returns, so the handle is never closed twice.

Delays are a second obstacle. `FrameDelays` computes all n delays at once, but a streaming writer only knows the index of the frame in hand. I'll factor the rounding into `FrameDelay(k, fps)` using the same formula, and have `FrameDelays` call it, so the two cannot drift apart.

Above this file, the replay code needs a streaming counterpart. It takes its size and global palette from the first frame, rejects frames of another size, and passes a frame's own palette only when it differs from the first. It keeps the "no frame to write" check at finish, and `EncodeFramesGif` becomes a wrapper over it. The command then opens an atomic file writer before the frame loop and passes it writes through the sink. It commits only after a successful finish. On failure it should surface the file's own error where there is one, rather than the encoder's generic write message, and discard the temporary file. That error preference is why the sink returns a bool and the encoder does not try to explain the failure itself.

Tests should cover two failing targets. Writing to `/dev/full` should exit 1 with "No space left on device". A `prlimit` file-size cap should give "File too large". In both cases the old `out.gif` must still read "old", and the directory must hold only the original three entries. The existing frame-rate GIF test should pass unchanged, which shows the streamed bytes match the buffered ones.